Opening a window with many buttons and markers is slow to show its first frame, because every focus ring is drawn up front. Rings that nobody sees yet should not hold the first frame back. When the focus moves to an element, its ring must still appear right away.

Today FocusRings::draw places each element's ring and paints it at once, at its scale, so a window's first frame waits on every ring. The header change defers the painting. The ring of the element that has the focus is still drawn immediately. The others become waiting rings and are painted in a task after the page's next frame is out. That opens a gap: if the focus lands on an element whose ring is still waiting, no ring shows. The focus reaches elements in WindowView through three calls to dom::focus: in syncItems when a shown item is hidden, in sync when a control becomes invisible, and in focusFirst.

Rather than have FocusRings watch focus events, I route all three through a private WindowView::focus(id). It calls rings_.drawNow(id) first and then dom::focus(id), so the ring is painted before the element visibly takes the focus. drawNow has to be harmless for an id that has no ring, such as window_ in focusFirst, or a ring that is already painted. Other places in the project that call dom::focus directly probably need a look too. A test should check three things: the focused ring is painted during the first frame, the other rings are painted only after that frame, and moving the focus to a waiting element paints its ring before the focus arrives.